Distance dimensions do not survive a save and reopen. A user can place a distance dimension between two points on a photo page or on the Plan, but after the document is saved and opened again they are not reliably back in place. Each one should return on its own page or plan, between the same two points, with the same length and label. Opening should raise no loss messages, and saving the reopened document again should write the same content. Without this, measurements a user has annotated are lost across sessions.

Shapes are rebuilt on load through `ShapeRegistry`: each stored shape type needs a creator registered under its `ShapeType`. `RegisterLineShapes` registers lines itself and calls the arc, rectangle and curve groups, but nothing calls a registration for the dimension group. The line-shapes file already includes `DimAngle.h` but not `DimLine.h`. So a stored distance dimension probably has no creator to rebuild it, and the reader either drops it or reports it as a loss. The fix I want is to call `RegisterDimensionShapes()` from `RegisterLineShapes` next to the other group calls, and to include `DimLine.h` there. I still need to check that this function registers the distance dimension's type.

I am adding one call rather than a direct `RegisterCreator` for the dimension in `RegisterLineShapes`, because the file is already organised into shape families with one entry point each. A dimension is not a line shape, so it belongs in its own group. Whether `DimAngle` then moves under the same function is worth a look, so it is not registered twice.

The harder part is the references. A `DimLine` stores two node pointers, `nodeA` and `nodeB`. On a photo these can be map nodes shared with another page, a mono node, or an orientir corner with a negative id. On the Plan they are plan nodes or orientir corners, and the plan-side dimension's owner is the plan's node list via `SetOwner`. Each pointer has to be written as something resolvable and rebound after load to the equivalent node in the new document. The check that matters is that the reopened pointer is the new node, not a stale one. The length is also derived: `MeasureOnPhoto` computes it from the endpoints, and `ComputeLegs` places the label from a click point. So after reopening, the stored length must still agree with the distance between the rebound endpoints.

The test builds the standard document and sets `data.iZnak` to 3, which probably fixes the label precision so labels compare exactly. It then places four dimensions. On the first photo page there are two: one between two map nodes that also live on the last page, and one from mono node 1 to orientir corner -2. On plan 1 there are two more: one between the plan nodes for two shared map nodes, and one from corner -1 of the plan's orientir to the plan node of the mono node. That covers both sides and every kind of endpoint. Every label must be non-empty before saving, so a broken measurement cannot pass trivially.

After saving to a path with Cyrillic characters, clearing and loading, the test pins down four things. No messages are raised. The labels come back in the same order, photo dimensions first and then plan dimensions. Each `length` equals `scene::Distance` of `EndOnPlan` for both endpoints within 1e-12, and both endpoints must resolve. The second dimension's `nodeA` is exactly the reopened page's `FindMapNodeMono(1)`, which shows that identity is restored and not just coordinates.

Last, saving the reopened document again must give byte-identical streams to the first save. That catches dimensions that load but serialise differently: a changed owner, reordered references, or legs recomputed on load. The existing damaged-document test may also need a look, in case it counts shape types or expects a fixed set of losses.